The GTK web view code reaches straight into the event command set: on every new document it clears that window's event listeners, and it wires up focus events itself. The backend should not need to know about particular sets. Each set should be able to attach its own per-window behaviour when a window gets the bridge. Event listeners must still be dropped on navigation and focus events must still be delivered.

Today the event set exposes forget_page_listeners and attach_focus_events as public functions, and the web view layer includes the event set's header to call them. Probably it forgets listeners from its load-committed handler and attaches focus events when the bridge is installed. That couples the backend to one set. I'm giving sets an optional window hook instead: the CommandSet for "event" takes a third member, attach_to_window, and attach_sets in the shared application code runs each set's on_window hook in set order. Inside the hook I register with on_new_document from the page lifetime header, so that a new document clears the window's listeners. The old page's callback ids mean nothing, or something else, to the new page. I keep the existing focus handler in the same hook.

Both functions move into the anonymous namespace, since nothing outside should call them now. The callbacks hold only a weak_ptr to ApplicationState and a copy of the label, so a window that outlives the application does nothing instead of touching freed state. forget_page_listeners already tolerates a missing EventHubSlot. The glib include is no longer needed. The web view code must drop its direct calls and the event_set include, and something must call attach_sets once per window. A test should pin down that listeners registered before a navigation are gone afterwards, that focus gained and lost still arrive as "true" and "false", and that a set without a hook is skipped.